A rename rule can blow a new name up to enormous size. A glob or regex replace with a long format, repeated over many matches, builds a string far longer than any real file name, and a whole list of such names eats memory. Name building should stop once a name passes a sane bound, so the row is refused as too long.

Today Glob::ReplaceAll walks the subject with Find, appends the gap before each match, expands the format through AppendSubstitution, then appends the tail. Nothing caps the size of `out`, so a short name with many matches and a long replacement can grow without bound. The pipeline wants each step to stop once the name is past the limit and leave exactly limit + 1 characters, so a later check can spot the overflow and refuse the row. I'm giving ReplaceAll a `limit` parameter. It defaults to npos - 1, so limit + 1 does not overflow and existing callers are unchanged.

Gaps and the tail go through AppendWithin, and I return as soon as it reports overflow. AppendSubstitution takes the limit too, but I still check `out.size() > limit` after it and resize to limit + 1, because I'm not sure how strictly it trims. CompiledRegex::ReplaceAll gets the same treatment. Tests should pin down three cases: a result exactly at the limit stays whole, a result one past is cut to limit + 1, and an empty-match glob stops early.